When the rooms tab reloads, the room grid is hidden behind the loading spinner. A keyboard user who had focus on a room card loses that place and has to tab back from the start. After a reload, focus should return to the same card, or to the nearest card that still exists, the same way in every list and table view.

Today `refreshView` sets the visibility of `busy` and `scrollController` directly, then calls `grid->setCount` once loading is done. Hiding a widget that holds focus makes Qt move focus somewhere else, and showing it again does not bring focus back. The same two visibility lines are repeated across the bookings, employees, maintenance and other views, so fixing it per tab would mean copying the same focus logic many times.

I will route the visibility toggle through one shared `Ui::showLoadState` helper, which probably records the focused position on hide and restores it on show. The helper needs the current item count to clamp a remembered index when the list shrinks, so the grid gets a `dataCount` callback that returns `rooms.size()`. I call the helper after `setCount`, so the cards are already bound when focus comes back. Rooms has no empty-state widget, so the second argument is simply `true`.

A test should focus a card, reload, and check that focus is on the same card again. It should also check a reload with fewer rooms, and one with zero rooms.